The parser turns JSON string values into std::string through a separate helper, jv::toStdString, at every call site. The wanted outcome is that string values are converted the ordinary, direct way across all the parser files, with no special wrapper, and that behaviour stays the same.

Across the schema, discriminator, server, link, info, security-scheme and OAuth readers, every stringValue() or stringPropertyValue() result taken from a jv::JV goes through jv::toStdString, while object keys such as property and key are already converted with std::string or setterText. This applies to stringValue() results and to stringPropertyValue() results. Since std::string(...) compiles as a replacement, I take it that stringValue() returns something a std::string can be built from directly, probably a std::string_view or a compatible type. That makes the helper a needless indirection. I will replace each call with an explicit std::string construction. I will not lean on implicit conversion, because setters like setDiscriminator and addDependentRequired take owned strings and the copy should be visible.

I have to cover every parser file, including lambdas such as rejectText and the guarded setters. A few of those lines get shorter and need reformatting. Afterwards I still need to check whether jv::toStdString has any remaining users and whether it can be removed. Existing parser tests should show no change in output. That includes issue messages built by concatenation, such as the "Invalid security scheme type: " text and the quoted version in supportedVersion.